A bill kind's stored-state checks in BillDocument::save currently run before the bill is given its fresh ids. Those checks can therefore look at an id that may not be the one the bill is finally saved under. They should always see the final ids. The payment test that assumes the window's displayed bill id is reserved should be corrected to match.

In BillDocument::save, inside the transaction, the order is: checkStoredState (only when m_openExisting is set), then m_rules->checkStored, then drawFreshIds. So a kind's own check, such as the payment allocation check, runs against whatever ids the document held before the draw. Ids are drawn at save, so the id the window displayed is only provisional. I'm moving drawFreshIds ahead of checkStored and adding a short comment, so the checks reason about the ids the bill really ends up with. A refusal still throws inside the transaction, so the drawn ids should probably go away on rollback. That needs a look.

This breaks an assumption in TestPayBill::allocationRefusedWhenSettledMeanwhile. It counts PayMent rows where PayId equals w->document().billId() and expects 0. But the other workstation's receipt may now hold the id this window showed. The test should instead pin down that exactly one PayMent row exists (the other receipt) and that PayBalance stays empty. It should also still check that the refusal text is PayBill::AllocationAboveOpen and that the clerk's allocation of 100 stays unposted in the window.